When the main window is drawn, keyboard users cannot see which command panel has focus once a message box or dialog takes the keyboard. The open dialog's filter also accepts only one description and mask pair, so it cannot offer both Firebird masks plus an "all files" entry. The window should draw a clear focus ring around the focused command panel, and the open dialog should list several filters.

Right now the header declares only a single `nameFilter`, which turns a "Firebird | *.fb" style string into one Qt filter. I want to accept a whole string made of alternating descriptions and masks, such as "Firebird|*.fb|Todos os arquivos|*", and return a QStringList. The single-entry helper has to turn semicolon-separated masks into space-separated ones inside the parentheses. Tests should pin down both forms, including entries with several masks and the catch-all "*".

For focus, the panel's highlight darkens only slightly against its red, so I am adding a `paintEvent` override on the window. It paints a ring outside the panel: a white inner line, then a band in the window-text colour. That way it works with any palette. A private `focusedCommand()` finds which of the three command panels holds the window's focus widget. Using `focusWidget()` rather than the application's focus keeps the ring drawn while a message box holds the keyboard. Because the ring lies outside the panel's geometry, focus changes must repaint the surrounding margin on the window itself. The header needs a forward declaration of TPanel.